The TFTP server answers a read request for any file name the phone sends and opens whatever the disk holds at that path. It should send only the files the running operation has actually named to the phone and turn everything else away. Opening a requested name must also never hang, for example on a FIFO or a device.

Today `TftpFilePort` only offers `OpenForReading`. `DiskFilePort` turns "\" into "/" and calls `open` with `O_RDONLY | O_CLOEXEC`, and only afterwards checks with `fstat` that the file is a regular one. Any path the process can read is therefore served, and `open` on a FIFO can block before that check ever runs. I want the port itself to say whether a name may be served at all, so I am adding `IsOffered` to the interface. `DiskFilePort` keeps a list that grows through `Offer` and is cleared with `WithdrawAll`. Names are taken as given, absolute or relative, so limiting requests to one folder does not fit. An exact match against the offered paths does, compared after the same backslash replacement so that "a\b" still matches "a/b". A "../" spelling of a path only matches if that same spelling was offered. I am also adding `O_NONBLOCK | O_NOCTTY` so that a FIFO or device gets refused instead of waited on.

Several callers have to follow. The server should check `IsOffered` before opening and answer a refused name with an access-violation error. The command-line read-ahead port needs the list of offered files passed to it and should forward `IsOffered`. Test fakes need the new method as well. Tests should pin three cases: a name that was not offered gets an access violation and a report, an offered name that is missing gets file-not-found, and a name that differs only in its slashes is accepted.